The leading "#" on hex colour text is added or stripped by separate little helpers and inline ternaries scattered across the input manager, colour card, tray icon and pick handling. These should be one shared rule, so that shown hex always has the "#" and copied or toast hex never does.

Right now InputManager has its own anonymous-namespace withoutLeadingHash, which drops a leading "#" before showing the palette hex in the toast. ColorCard carries a twin withHash. The tray label and applyPickedColor repeat the same startsWith check inline. Every copy is slightly different code that encodes one convention, and nothing prevents them from drifting apart. I want a single hexText function, taking a LeadingHash value of with or without, declared beside filteredHex with the colour-value code. Each caller then says which form it needs.

A single function with an enum reads better at call sites than two function names. The behaviour has to stay exactly as it is. It adds at most one "#" and removes at most one, and it leaves the digits untouched. So "##AB" keeps a "#" when stripped. Empty input becomes "#" when the with form is asked for. That doesn't affect the tray label, because it returns "#FFFFFF" for an empty hex before calling. In InputManager the empty case is never reached, because copyPaletteColor returns early on an empty hex. Tests should pin both directions, including already-prefixed input, unprefixed input and the double-hash case.